Several test files each carry their own copy of the same database-query helper (a Rows alias plus a Query function that opens a DBWrapper, runs SQL, and reports failure). Many also repeat the same options-loading setup sequence. Consolidate these into shared test support so that fixes and behaviour stay consistent across the suites.

In this test file, a local `Rows` alias and a `Query(db, sql)` function sit in an anonymous namespace. `Query` builds a `DBWrapper`, opens it, and runs the SQL. If either step fails it reports `ADD_FAILURE` with the path, the SQL and `errorText()`, then returns empty rows. Otherwise it returns `rows()`. The same body is copied into at least one other test file. Meanwhile several fixtures repeat three steps: clear the work folder mounts, `Load()` the options, and set a user id. I plan to move both pieces into a shared `support/TestDatabases.h`, with `QueryRows` for the query and `LoadOptionsForUser(id)` for the setup.

To keep the existing test bodies untouched, I will bring in `zorp::test::Rows` with a using-declaration and bind `Query` as a `constexpr auto` function pointer to `QueryRows`. All calls then compile as before. The signature and failure reporting of the shared helper still need to be checked against the old local version, so that a failing query is reported the same way. The rest of this file stays as it is, including `kGiB`.